When a PNG with a gAMA chunk and a palette is loaded and then saved without changes, the saved palette can differ from the file's. Gamma correction merges neighbouring values, and the inverse table picks one of them for every merged entry. Unchanged entries should be written back exactly as read. Entries the user changes should still be written so they show as set.

Today TChunkPLTE::SaveToStream builds each payload byte as Owner().InverseGammaLut applied to the corrected palette colour. GammaLut is not one-to-one. Several raw values can map to the same shown value: bright ones at gamma 1.0 and 2.5, dark ones at 0.45. So the inverse gives back only one of them, and an untouched palette entry can come out with different bytes from the ones loaded. True-colour storage is being fixed separately by keeping the raw samples in a sample plane. The palette needs its own fix.

The chunk's payload still holds the bytes it was read with. Before resizing it to EntryCount * 3, I copy it. For each component at offset 3*i+c, I keep the old byte if it lies within the old payload and GammaLut of it equals the current shown value. Otherwise I fall back to the inverse. An edited entry then no longer matches and is written by inverse, as before. Entries beyond the old payload also use the inverse. A test should check that several gammas round-trip palette and samples, and that saving again gives the same file. It should also check that a changed palette entry loads back as set while the others keep their bytes.